While the camera is live, the main process spends too much processor time on the preview alone. The GUI thread is woken constantly just to find out whether a new frame has arrived, and the scaling for the label also runs on that thread. A busy GUI thread can fall behind the camera as well. What is wanted is a live picture that costs the GUI thread about one wake-up per frame, always shows the newest frame, and never lets stale frames pile up. Shutdown must still free the display buffer cleanly.

Today Display is driven by a QTimer on the GUI thread. Each timer tick calls step(), which looks in the shared display buffer for a waiting frame, converts it into the reused m_frame, scales it to the label with the fast transformation and paints it. The buffer has no wake-up that works across processes, so the only way to notice a new frame quickly is to poll. That polling happens on the GUI thread, so the GUI thread pays both for all the empty checks and for the per-frame scaling. If the GUI thread is busy, the painting falls behind.

I will move the waiting and the preparation onto a std::thread reader. It polls the buffer every millisecond and builds a QImage already scaled to m_target. It puts that picture in m_latest under m_mutex and asks the GUI thread to run showLatest only if m_showPending is not already set. An unshown picture is then simply replaced, and the GUI thread wakes roughly once per frame. isRunning becomes an atomic flag, and the public step() goes away along with the timer. m_target has to be updated from the GUI side, because the reader must not touch the QLabel.

stopDisplay must join the reader before it returns, so that the buffer is no longer in use. The close handling in VideoCapture now calls it before the shutdown thread frees the buffer. The destructor stops the reader too. A request to run showLatest may still arrive after stopping; probably it should do nothing once stopped. Tests should check that framesShown and lastFrameMs still advance, that stopDisplay returns with no reader left running, and the processor-use benchmark should show the drop.